The import dialog builds its "N entries were imported." message with its own inline singular/plural logic, while the command line words its counts through a separate helper that needs casts. Both places should word counts the same way from one shared, easily tested piece of code.

Right now `CLogDlg::OnImportLog` turns `done.added` into text with `std::to_string` and picks " entry was" or " entries were" with its own `== 1` test. It then appends " imported." and, if `done.message` is not empty, a newline and that message. The command-line code does the same job through a `Plural` helper that takes `std::size_t`, so every caller there casts `outcome.entries`, `outcome.added` and `outcome.alreadyThere`. I want one helper that both places share. It fits in the number-text module next to `FormatGroupedInt` and takes `int64_t`, which lets the casts go and keeps count formatting in one place.

The rule stays the same: only a count of exactly 1 takes the singular. A count of 0 reads "0 entries were". Any negative value would also get the plural and keep its sign. The dialog passes the whole "entry was"/"entries were" phrase, and its surrounding text and the icons for success and error stay as they are. I still need to check whether the old helper behind `import_values.h` has other users before I drop it. A test should pin down the 0, 1 and 2 cases, including a multi-word phrase like "1 entry was".